When repacking over a previous archive, opening that archive reads its whole index into memory, however large the index claims to be. A caller that only wants to reuse unchanged entries needs a way to refuse an archive whose index is unreasonably long, instead of allocating for it, while existing callers keep today's behaviour.

Right now `ArchiveReader::open` checks that `m_indexOffset` lies between the header and eight bytes before the end of the file. It then sizes a vector to `m_fileSize - m_indexOffset` and reads the whole index. The only bound on that allocation is the file's size. For a caller that opens the replaced archive just as a source of reusable entries, a big or odd file means one large allocation before anything useful happens. That caller would rather fail quickly, treat the archive as unusable and compress fresh.

I'll add a `maxIndexBytes` parameter that defaults to `UINT64_MAX`, so existing calls behave exactly as before. The new check goes after the offset check, so the subtraction can't underflow. It fails with the index length in the message. The header comment needs to mention the new failure.

A test should show that an archive with an index longer than the limit fails to open with that error. It should also show that the default limit still opens any archive that opens today.